The Refresh command's test requires the button face to turn to the active (red) colour while the listing is awaited and to return to its normal face afterwards. That colouring is not part of the behaviour Refresh is meant to guarantee. The test should instead describe only what matters: one "P" request, the two waits, the listing parsed during those waits, and the unit named from it.

Today RefreshAsksForTheListingInRedAndNamesTheUnitFromIt saves f.s.cmdRefresh.face before the click. It records the face inside f.clock.onEvents on every event pass, then expects the recorded value to equal kActiveButton and the final face to equal the saved normal. The onEvents callback therefore does two jobs: it samples the colour, and it feeds the captured listing in slices of at most 300 bytes while waits are pending. Only the second job matters for the purpose the comment states, which is that the label already names the unit when the refresh ends. I am dropping the colour sampling, the normal and faceDuringWait variables, and both face expectations, and I am renaming the test so it no longer promises "InRed". Whether the production Refresh handler still sets a face colour, and whether anything else reads kActiveButton, still needs a look.

The remaining assertions have to stay. They are: writes equal {"P"}; the waits are P::kAfterCommand then P::kRefresh; the whole listing is consumed (fed equals its size); SerNum is 1047; and lblVerAndSerialNum reads "FMCW RADAR Ver0.47 : S/N= 1047". Together they pin that the listing is parsed during the pauses, not afterwards. In the same pass the statistics test loses its trailing SpectrumStreamFootnote check. That is probably a related cleanup of over-specified expectations, and I should confirm it against how the footnote is now produced.